Several test files each carry their own private copy of the same small helpers: an elapsed-time function, an ASCII-to-wide-string converter, and a compact XML serializer. The copies can drift apart and clutter each file. Tests should use one shared definition of each helper instead.

In this pattern test file, an anonymous namespace holds a local `Since(std::chrono::steady_clock::time_point)`. It returns the seconds since `start` as a double, measured with `steady_clock`. The timing tests here use it to check that pathological patterns finish quickly. The writer round-trip tests have an identical copy. Several other test files repeat `Wide` and `Compact` in the same way. The shared `nyxml_test` namespace already supplies helpers such as `Utf8` and `AsString`, so these belong there as well.

I will delete the local `Since` and add `using nyxml_test::Since;` beside the other using-declarations, so existing calls stay unqualified. I could leave the local copy, but then an unqualified call might become ambiguous or silently shadow the shared one. The shared header must define `Since` with the same signature and semantics (steady clock, seconds as a double) so the timing thresholds keep their meaning. I still need to check that this file includes that header. The anonymous namespace block can stay, as it still holds `ExpectThrown`. The existing backtracking tests should pass unchanged, which pins the behaviour.